A slow printer can run a command twice. When an ENQ before a command gets no reply in time, the engine moves on, but the printer may still answer that ENQ later. That late answer is taken as the reply to the next ENQ, and the reply meant for that ENQ is then taken as the reply to the command frame. If that reply is a NAK, the frame is sent again and the device may execute it a second time. A late reply to an ENQ must never cause a resend. A genuine NAK of the frame should still lead to a resend when no ACK follows.

Today `Send` purges the port, runs `EnqHandshake(TMode::Idle)` and then `SendFrame`. In the handshake, each ENQ that reads `TControl::Nothing` triggers `Reconnect()`, bumps `enqFailures` and loops to send another ENQ. Idle mode returns on the first NAK it sees. `SendFrame` writes the frame and keeps reading while it gets `Nothing`, up to `MaxAnsCount` misses. An ACK ends the send. An ENQ, or running out of `CommandRetryCount` attempts, raises no-link. Any other reply, in practice a NAK, loops and writes the frame again.

The trouble is the ordering. Suppose the first ENQ times out and the device answers it with a NAK just after. The second ENQ reads that NAK and returns from idle mode. The device's real NAK to the second ENQ then lands on the frame read, so `SendFrame` resends the frame. The device may already have run the first copy. `ReadControlByte` also returns `Nothing` when bytes arrived but none of them was a control byte. So a burst of noise and a plain timeout look the same, even though they call for different handling.

I want to separate those two outcomes, so I give noise its own enum value. After a reconnect that followed a real timeout, I drain the line, but only if the port actually reopened. If it did not reopen, the next write will report it. Draining alone is not enough, though, because the late reply can arrive after the drain. So `EnqHandshake` also counts the ENQs that went unanswered, whether by silence or noise, and returns that count. `Send` passes it into `SendFrame`.

The frame read moves into its own function that takes that count by reference. While the count is positive, a NAK is treated as a possible late reply: the count goes down, the NAK is noted, and reading goes on without counting a miss. Nothing and Noise both count as misses. Once `MaxAnsCount` misses accumulate, it returns Nak if a NAK was skipped, so `SendFrame` resends under its existing attempt limit. If no NAK was skipped, it raises no-link as before.

I considered refusing to resend on any NAK after an unanswered ENQ. That would throw away the recovery path for a device that really rejected the frame. Waiting for an ACK for the full reply window keeps both behaviours: an ACK that follows the late NAK ends the send cleanly, and a lone NAK with no ACK still gets a resend. Since the count is passed by reference and only goes down, a resend does not keep forgiving NAKs it has already spent. The header needs the new enum value and the changed signatures.

The test should run several scripted cases against a fresh protocol object. In each case the answer must come back intact, the command frame must be written the expected number of times, and the port script must be fully consumed. The cases are:
- a late NAK during the drain;
- a late NAK after the drain, with the ENQ's own NAK arriving after the frame;
- noise in place of a reply, then the late NAK;
- a late stale answer after the drain;
- a NAK from the device itself that is followed by silence, which must produce exactly one resend.

The first four cases must write the frame only once.